The clock label in the main window builds its own line from a time and a date. It inserts the two-space gaps itself and decides where the line breaks. The core library already has a clockLine function for this text, so the layout of the line now lives in two places that can drift apart. The label should show exactly the line the core composes, gaps and break point included. It should show the same thing in every locale and after every tick.

Today ClockLabel::setReading takes the time and date strings, keeps m_time, and rebuilds the text as kGap + time + kGap + date. layOut prepends kGap to m_time again to get the first line. Meanwhile clockLine in the core returns a single string with the same two-space gaps. The rule is duplicated, and the label cannot recover the break point from that one string. So I will have the core return a structure holding the time line (gap before the time kept), the date, and the full text. The label then takes that structure whole through setLine, and kGap goes away. I considered splitting the core's string on the second gap, but a date or time containing double spaces would break the split. Carrying the parts explicitly avoids that.

In the label I store m_timeLine instead of m_time. The early return compares the time line and date. The sameShape check still compares the date. layOut uses m_timeLine directly. MainWindow::refreshClock passes clockLine(platform) straight through. The label and shell tests switch to clockLine(time, date). The core test should pin down text, timeLine and date separately, and confirm there is still only one clock reading.